The camera and the player-distance sort each carry their own copy of the rule for which object the match follows: a thrower, else a goalkeeper holding the ball, else the focus. Out-of-range objects fall back on the ball. The two could drift apart. There should be one shared rule.

The Watch and game render paths also repeat the same input-reading sequence word for word.

In the camera file, FollowedObject sits in an anonymous namespace and picks throwHolder - 1, else keeperHolder - 1, else focusObject. Anything outside 0 to MATCH_OBJECTS - 1 falls back on OBJECT_BALL. The controls file has ReferenceObject with the same body under another name, and SortPlayersByDistance measures from it. Two copies of one rule invite drift, and the distance order should follow the camera's target anyway. So I move FollowedObject out of the anonymous namespace. I declare it in the camera header next to its comment, delete ReferenceObject, and have the sort call FollowedObject. I keep the camera's copy rather than the controls one, because the camera is the natural owner of "what the view follows". It is also the copy with the clearer comment about damaged replay frames.

The two render functions repeat the same input steps: UpdateMatchMouse, UpdateMatchControls(0), GetMatchPointer, then CheckReplayButtons. I fold these into one ReadMatchInput in the controls file and declare it in the replay header. The controls file probably needs the camera header included.

A test should check that the sort and the camera agree when throwHolder, keeperHolder or a negative or too-large focus is set. That negative focus includes a negative value that focusObject may hold.